The asinh correction-map loop and the focal-length EXIF byte block are copied by hand across the benchmark programs. The copies can drift apart, and then the benchmarks would time slightly different maps or inputs. Each should be defined once and shared, so every benchmark measures the same work.

BuildMap in this benchmark fills a CV_32FC2 map by hand. For each pixel it takes the offset from the centre (width/2, height/2), computes r with std::hypot, and scales the offset by m·asinh(r/m)/r, using 1 when r is 0. A separate map-writing tool does the same arithmetic into a float row buffer, and two programs each carry their own copy of the EXIF bytes for a 58/10 mm focal length. I'll put a row-filling helper, CorrectionMapRow, and ExifWithFocal58 into the shared bench header beside SyntheticPhoto. Then BuildMap calls the helper once per row through map.ptr<float>(y).

A whole-map function could serve OpenCV here, but it wouldn't help the tool, which streams one row at a time so a 6000×4000 map never sits in memory. A row function fits both callers. It writes interleaved x,y floats, which matches CV_32FC2 row layout because each row of the Mat is contiguous. Once it lands, <cmath> is no longer needed in either caller. A test should check that the helper reproduces the old values, including the centre pixel where r is 0.